The background music does not loop cleanly. Each time the track reaches its end there is an audible gap before it starts again. Now and then the music falls silent altogether after a round or two and stays silent. The music should run from its end straight back into its start, with no gap, until it is stopped. It should also start as quickly as the sound effects do. It matters because the music plays under the whole game, so a silence or a hiccup in every loop is easy to hear. The sound check and the benchmark should hold the music to that standard.

At present the effects and the music go through two separate classes. EffectPlayer keeps one never-played QSoundEffect per preloaded file, so the decoded samples stay in Qt's cache. Each play makes a fresh QSoundEffect, which starts within tens of milliseconds. MusicPlayer instead builds a new QMediaPlayer on every play, on the one QAudioOutput it made at construction, because Qt's setLoops fell silent now and then. It watches for EndOfMedia and queues another play(), guarded by a QPointer so a stop or a new play wins. That restart is where the gap comes from: a new pipeline has to spin up for each round. The silences that still happen probably come from the same fragile path.

QSoundEffect already loops on its own. With setLoopCount(QSoundEffect::Infinite) it runs from the end of the samples into their start with no new pipeline. The music file is known up front, so it can be decoded ahead of time just like the effects. I could add a loop option to the music path and keep QMediaPlayer, but that keeps the restart that causes the trouble. So I am folding both classes into one SoundPlayer. It takes the preload list and a Repeat value: Once by default for effects, Forever for music. Its play() sets the infinite loop count when the value is Forever, and everything else stays as EffectPlayer did it. The workaround of a fresh QSoundEffect per play remains. The QAudioOutput include and forward declaration go away, and the header comment changes to describe both uses.

Edge cases: setFile on a file that cannot play leaves chosen_ empty, so play() stops what plays and starts nothing, for music as well as effects. A music file not in the preload list still loads on setFile, so an empty preload list works. stop() deletes the looping effect, which ends the infinite loop. QSoundEffect keeps the whole track decoded in memory. That is fine for a short looping track, but a long music file would cost memory; that is a trade I accept here.

Other code has to follow. MediaSystem needs the music file at construction so the music player can preload it. It gains a musicFile argument, defaulting to empty, which the music lambda captures. Its callers probably need updating to pass the real path, and I still need to look at where MediaSystem is built in the game. The unit test covering bad files without a sound server switches to two SoundPlayer instances. The benchmark builds its music player with the music file preloaded and Repeat::Forever.

The recorded sound check should tighten. Until now it accepted the music if most 100 ms blocks carried the tone, because each restart left a short gap. Now every one of the fifty 100 ms blocks in the five seconds after the onset must reach level 0.4, and a missing onset counts as a failure too. The failure message should say the music did not run on without a gap, and print the levels. That pins down gapless looping directly.